In the settings page, the section button for the automatic IP change does nothing while that panel is hidden. Clicking it should scroll to where the panel would sit in the page order. That means the top of the next shown panel, or the page's end if that panel cannot come to the top. A button that silently does nothing looks broken.

Today ScrollTo looks up the panel by "pnl" plus the section name. It returns early if the panel is missing, if it is not a direct child of lClient, or if it is hidden. The hidden case is why the ChangeIP button moves nothing. Making the panel visible is not wanted, since the feature is not offered. So the best meaning is its place in the layout order. I walk forward through lClient's layout from the panel's index until I find a widget that is not hidden. If I run off the end, or an item has no widget, I return as before. The existing scroll logic then handles the target. The bar's maximum already clamps a target that sits too low, which gives the page-end behaviour.

The tests have to change as well. The unit test drops "ChangeIP" from the no-op list. It asserts that the panel is hidden, and that the bar value equals the smaller of pnlCustomSettings' y and the bar maximum, and lies past pnlProtocol. The page-level test should accept either the next panel at the top or lClient's bottom aligned with sbContent's bottom.